Several Qt pages in the driver console and the gateway each define their own small helper that turns GBK text into a QString. The gateway also has a local helper for the reverse direction. These copies are identical but have drifted in name: `U` in some files and `Utf` in others. They should be one shared conversion that every page uses under a single name, so a fix to GBK handling lands in one place.

In this test page, an anonymous-namespace helper `U` wraps `exchange::ToUtf8` and hands the result to `QString::fromStdString`. The page uses it to fill the port combo box with station port names and to fill the statistics grid cells, both in `ShowRows` and in the `Record` update that runs on the window thread. The download and monitor pages carry the same `U`. The gateway files call their copy `Utf`, and one of them also has `Gbk` going back the other way through `exchange::ToGbk`. Nothing about the conversion differs between these copies. It is plain duplication, and the split naming makes it easy to miss when one copy changes.

I'll put the pair into a shared exchange header as `exchange::Utf` and `exchange::Gbk`. That header depends on Qt, so I'll keep it apart from `exchange/gbk.h`, because code that only wants the std::string conversions probably shouldn't pull Qt in. Each page then drops its local function, brings the shared one in with a using-declaration inside its anonymous namespace, and every `U(` call becomes `Utf(`. The behaviour must stay exactly the same: same UTF-8 bytes going through `fromStdString`. `kHeaderRows` and the grid indexing are not touched. A test on the shared helper should round-trip some GBK text, including non-ASCII Chinese, through `Utf` and `Gbk`, and check that an empty string gives an empty QString.